The task-creation wizard and the DBRN wizard lay out their pages with fixed pixel spacings, margins and widths. On high-DPI or scaled displays these gaps look cramped against scaled text. Spacing should scale with the display, and the task wizard pages need a little more width so their grids fit.

Right now wrapPage in the task wizard sets its vertical layout spacing to a bare 6. The DBRN wizard does the same, and so do the header strip, points, point-options and parameters pages. Their spacings, margins and picker widths are all raw integers too. On a scaled screen the fonts grow but these gaps don't, so the pages look squeezed and inconsistent. The fix is to route every literal pixel distance through the shared px() helper from frame/ui/design.h. That way spacing follows the display's scale factor, and I don't have to hand-tune each value.

Zero margins stay zero. I'll also widen kPageWidth from 900 to 960, because the later pages hold grids whose title columns need room. kPageHeight stays 560. Whether kPageWidth and the column width tables also need px() depends on how they are consumed, so I should check that. The DBRN wrapper needs the same include and the same treatment. A test should confirm that at a scale factor of 1 the spacing is still 6, and that it grows at higher scales.